The device operations (bus scan, parameter read-out, caption record read) take the serial link directly, which lets them reach through to the underlying comm object and leaves port ownership unclear. They should instead go through a single port-access handle, so that who holds the port is explicit. The form and the tests, including the network simulation tests, should call them that way.

Today scanDevices, readDeviceParams and readZmInfo take a ComLink reference. readDeviceParams reaches through link.comm() for Settings, PortOpen and setSettings, and sendRequest clears the input buffer the same way. Any caller can pass the bare link without going through a session, so nothing records who holds the port during a long read-out. My plan is for these functions to take a PortAccess by value. Each opens a PortSession from it and gets the ComLink back through port.transport(). readDeviceParams is special because it closes, switches and reopens the port once per rate. So it takes the session with PortSession::Take::BySequence, saves the settings and later restores them itself, calling link.Settings and setSettings directly rather than through comm(). The header needs to include port/PortAccess.h.

Form1Link then passes port() instead of Link, and the tests wrap their link in PortAccess(...). In this network simulation test that means PortAccess(*link) in the scan, read-out and caption tests. Their expectations stay the same: the device is found at address 2, at code 5 in the 38400 run, and the caption body size is 2 + kZmCsBlockSize. The point is that the new entry point behaves identically. The existing failure tests, for a port that does not open and a port that vanishes, should still see exactly one error and no writes in the open-failure case.